When the folder chooser opens on a starting path, that folder is often not visible once the tree finishes loading. The tree reads folders in the background and sorts entries as they arrive. When the start folder has many siblings that sort before it, they push it down or out of view, and its parent branches may not be open. The user then has to hunt for the folder they began with. The start folder should end up with its parents expanded, selected, current and scrolled into view after the tree settles. It should stop jumping back there once the user starts clicking, typing, scrolling or changing drive.

Today `showFolder` sets the root index and, when the requested folder differs from the place, makes a single call to `setCurrentIndex` and `scrollTo` on the folder's index. That call runs once, right after the path is handed to the `QFileSystemModel`. At that moment the model has probably not yet read the parent directories. Rows arrive later through `directoryLoaded`, and sorting rearranges them, which shows up as `layoutChanged`. Each of these shifts the rows beneath the view. The one-time scroll is therefore stale, and the folder can end up off screen. The parents are also never explicitly expanded.

The fix is to remember the start folder and reveal it again each time the model reports progress. I'll keep the path in a member `m_startFolder`, which is empty when there is nothing to reveal. I'll add a `revealStartFolder` method. It expands every ancestor of the index up to, but not including, the root index. It then sets the index as current with `ClearAndSelect` and scrolls it to the centre. `showFolder` sets the member and calls the method once right away. Both `directoryLoaded` and `layoutChanged` feed a single-shot zero-interval `QTimer` instead of calling the method directly. Several signals in one burst then collapse into one reveal, and that reveal runs after the model and view have finished handling the event. A direct slot might run before the view has updated its layout for the new rows.

The main risk is fighting the user. If the folder keeps being re-shown forever, the user can never scroll or pick elsewhere while loading continues. So I clear `m_startFolder` on any real interaction. An event filter on the tree and its viewport catches mouse presses, key presses and wheel events. A connection to the vertical scroll bar's `actionTriggered` handles dragging or clicking the bar itself. `Drive1_Change` also clears it, because switching place abandons the start folder. `revealStartFolder` returns early when the path is empty or the model has no valid index for it yet; a later load will try again. The event filter has to be declared as a protected override in the header, along with the timer pointer, the string member and a forward declaration of `QTimer`. The source needs `QEvent`, `QScrollBar` and `QTimer` included.

One edge case is the folder equal to the place itself. The existing `folder != place` guard stays, so that case still sets nothing to reveal. Another is a start folder that never becomes valid, for example because it is unreadable. Each reveal attempt then just returns, which is harmless.

A test should create many siblings that sort before the start folder, here 80 folders named `aNN` beside `zz/inner`. It should open the box on the nested folder and wait until the model has loaded all the siblings. It should then check that both ancestors are expanded, the folder's visual rect sits inside the viewport, and the folder is selected and current. It should check again after a short settling delay, so the folder provably stays in view. Pressing OK should still return the start folder.